When an import is killed partway, for example by a force-quit or a power cut, its temporary folder in the projects directory can already hold project.ini. The project list then shows that half-written folder as if it were a real project. Such folders should never be listed.

Right now ListProjects walks every subfolder of the projects directory, including hidden and system ones. It appends any folder whose project.ini is a regular file. An import unpacks into a temporary folder named ".import-" plus six letters or digits, and only renames it into place once it is whole. A killed import leaves that folder behind. Because hidden folders are listed on purpose, a leftover that holds project.ini passes the check. I skip any entry for which IsImportTempName is true, before the project.ini test. That way the rule for what counts as a temporary lives in one place.

The import also now unpacks project.ini under another name, and the next import sweeps stale temporaries. The sweep only runs when someone imports, though, so the list needs its own guard. I also update the ListProjects comment in the header. A test should confirm that an ".import-XXXXXX" folder holding project.ini is left out, while other hidden folders with project.ini still appear.